The end-to-end right-click tests repeat the same long ritual in every file. Each one adds a root, loads a preset, adds the menu and asserts on it, saves, right-clicks, checks the exit code and compares the opened records, with its own trailing "\r\n" and "_blank". Some also reset the current preset in their own teardown. The wanted outcome is short tests that state only the preset, the click and the expected address, so the intent is plain and the suites cannot drift apart.

The UTF-8 test today calls AddRoot, then AddSampleMenu under Node(u"Root") with "百度" and "画像検索", then SaveMenus(u"") with ASSERT_TRUE. It then calls test::RightClick with an exit-code out-parameter, asserts the code is 0, and matches Opened(records) against a single record: "open", the address plus "\r\n", and "_blank". The shop, portal, web-service and Google suites repeat nearly the same steps, and two of them override TearDown only to call ResetCurrentPreset. The cause is that RequestRoadFixture offers no higher-level steps, so every file rebuilds them and pulls in IeMenuEdit.h.

I will give the fixture an AddFromPreset that returns the new entry, so a caller can still check its Text. I will add a Save and an ExpectOpened that supply the exit-code check, the "\r\n" and the "_blank" target. ResetCurrentPreset moves into the fixture's TearDown. SetUp should also clear the temp folder, so hand-over files left by an earlier test cannot pass for this one's. This file then drops the IeMenuEdit.h include. The test must still pin the exact percent-encoded UTF-8 address that a Japanese selection produces.